Tests and benches wipe process-wide state by calling `core::ProcessState::resetAll()` directly from the platform core. That puts a test-only teardown hook on the production class. Every test should instead reach the reset through a single helper that belongs to test support, so that callers go through one test-only entry point.

Right now the toast test clears the key window with `core::ProcessState::resetAll()`. The form, table, logger, bundle and signature tests, and the bench `FormScreen`, call it the same way in their setup, teardown or test bodies. `ProcessState` itself still offers `registerReset`, which production singletons use to register how they clear themselves. Only the "run every reset" step is really for tests. I am moving that step behind a `ProcessStateReset` in testsupport. I am not keeping it on the core class and just wrapping it, because the point is to have one test-side entry point. Whether the core method stays at all still needs a look.

Each caller switches to `core::ProcessStateReset::resetAll()` and includes `testsupport/ProcessStateReset.h`. Files that only used the core header for the reset can drop that include. The ProcessState test keeps its include, because it still calls `registerReset`. That test should keep pinning down the behaviour through the new path: resets run newest first, and registering the same name again replaces the older callback. The toast test must still see that there is no key window after the reset.